When the last caller lets go of a database, the database does not close right away. The shared registration connection used for extension registration holds a strong reference to it and keeps it open for the whole registration-connection lifetime, about five seconds. Releasing the database should close it at once, and the connection should still be released after its lifetime while the database is held.

Today `registrationConnection()` makes the connection with `newConnection()` and keeps only a weak reference to it in `registrationConnection_`. A block on the write queue captures the connection strongly for `kRegistrationConnectionLifetime`. The connection's `database_` is a strong `shared_ptr`, so that block keeps the database alive until it fires. I want the connection not to own the database. A weak pointer would force locking on every `database_->` use, so I will give it an aliasing `shared_ptr` with no ownership and set a flag so that `database()` hands out `weak_from_this().lock()`. Callers and observers then match on the real owning pointer, and `makeModifiedNotification` should use `database()` too. The database then holds the connection strongly, under a mutex, and has to take it down before it closes. To allow that, I will split the destructor's teardown into a `leaveDatabase()` that can be called early and that resets `database_`. If something else still holds the connection, I will log a warning and still call `leaveDatabase()` on it, so it cannot reach a dying database.

The delayed release block has to capture both pointers weakly. It must not release a newer connection made after this one's release, and it does nothing if the database is already gone. While the database is being destroyed, handles go back to the pool, and `connectionPoolResetTimer` calls `self()`. That probably fails mid-destruction, so it needs an empty weak pointer instead. I still need to check that the destructor calls the release path. Tests should pin down that the connection goes away after its lifetime while the database is held, and that the next registration makes a new one. They should also check that letting go of the database closes it with the write queue suspended, for a registration through the database, with two pointer copies, and with the caller's connection only.